Building and querying the text scan index is wasteful for small collections. Every text's grams are copied through a temporary buffer, and look-up structures are built even for a handful of texts. Small sets should just score every entry, with exactly the same hits as before.

Today the constructor runs CollectGrams on each text into a scratch vector, then inserts that into m_entryGrams. It also sizes m_marked and builds the distinct totals and the rest whatever the count is. When there are few entries, CollectByTotal then takes every entry in the total window. I want a variant that appends straight into m_entryGrams, with CollectGrams becoming clear-then-append. The merge of repeated keys must compare against the vector's size at entry, not against grams.empty(). Otherwise a text whose first gram matches the previous text's last gram would fold into it. A reserve of the total UTF-16 units is enough, since each text has at most as many distinct grams as units.

Below kMinEntriesForIndex I return before the look-up structures, and Find scores every entry just as it does for a negative threshold. That makes CollectByTotal's all-entries path redundant, so it goes. m_marked stays empty then, so Remove and other users still need a look to make sure they don't touch it. Tests should pin down identical hits just below and above 32 entries, empty texts, negative thresholds, and adjacent texts that share a boundary gram.